The command line can already run the oscillator with a nonlinear spring (elastoplastic, bilinear, Clough) and draw the constant-ductility spectrum with an optional behaviour factor q. The window can do neither. Users should be able to pick the spring law, its strength, hardening, the ductilities and q in the settings, and then compute and open the ductility graphs from the window. The pages it saves should be byte-for-byte what `ondalia grafico` writes for the same options. A bad strength should bring up a warning, not an abort. The longer graph list must still fit on a 768-line screen.

At present the window's `calcola_moto` calls `::calcola_moto` with the grid's parameters and nothing else. The session never receives a spring law from the settings. `prepara_grafico` only knows about `usa_spettro`: it calls `prepara_spettro`, which computes the elastic spectrum and then works out the code spectrum inline. `parametri_dai_cursori` repeats the same pattern when the sliders move. A graph entry marked `usa_duttilita` would therefore reach `scegli_grafico` with no ductility spectrum in the session. Nothing sets the legame or the ductility choice from `impostazioni` either.

I'll push `impostazioni.legame` into the session right before computing in `calcola_moto`. I'll also push both legame and duttilita in `parametri_cambiati`, so the session always reflects the dialog.

With a nonlinear law, the strength can be invalid for the record. A reduction factor R is one example, or a zero value. The computation then probably throws `std::invalid_argument`. Today that would escape the slot. I'll catch it both in `calcola_moto` and in `parametri_dai_cursori`, show the message, and return before anything is drawn.

For the ductility graphs I'll add `prepara_duttilita`, alongside `prepara_spettro` and not merged into it. A graph may use either flag, and the ductility spectrum is far costlier: it iterates the nonlinear oscillator over periods. So it gets its own wait cursor, restored on both the success path and the `errore_parametri` path. Both spectra are drawn against the code spectrum. I'll pull that block out into `imposta_norma_disegnata` and have it read `impostazioni.spettro` directly, so both preparations share it.

`prepara_duttilita` copies the spectrum and ductility settings into the session first. That way the window follows the same order the command line uses in `calcola_e_disegna`: spectrum choice, then ductility. That ordering matters for getting identical bytes. Both callers get the combined condition, so a failure in either preparation stops before `scegli_grafico` or before pages are counted.

The new entries make the graph choice taller. Setting spacing to 0 is no longer enough on a 768-line screen. After dropping the spacing, I'll step the font of `RadioGroup1` from 13 points down to 10 while its size hint is still above half the height. If even 10 points overflows, the existing `std::min` with half the height still caps it. On 1920x1080 the list simply grows, and the layout test's expected rectangle for the group changes from 450 to 484 pixels high.

Elsewhere, the header needs the two new private members. The settings dialog gains a "Legame" tab with the law, strength kind, value (uy shown in mm), hardening, ductilities and q. The test counting tabs goes from 3 to 4. On the command-line side, the check on q moves into a shared `fattore_q_di`, so `-q` for the graph and for the ductility page validate alike. `disegna_grafico` learns to compute the ductility spectrum and print its warnings.

Tests should compare, for each nonlinear law and for the ductility graphs, the first page the window saves after "Calcola" with what `ondalia grafico` writes for the same registration and options, in lst at 1920x1080. I'll do that through one helper returning both byte arrays. A further check worth having is that an invalid strength yields a warning and leaves no graph open.